Punches are stored with the PIS in different shapes. One is the bare 11 digits, another is zero-filled to 12 like an AFD writes it, and masked or padded text also gets in. Lookups by PIS can therefore miss punches. Every punch should keep the PIS in one form, zero-filled to 12 digits, so matching is reliable.

This test seeds repafdregistro3 directly with 11-digit PIS texts such as '12345678901' and '33344455566'. That was one of the shapes the punch table held before. With the one stored form (digits only, zero-filled on the left to 12, which is what PISArmazenado and the schema's pis_armazenado give), these seeds no longer look like anything the program writes. The punch lookups will probably compare against the 12-digit form now and not strip leading zeros the way PisDigitos did. So the seeded punches have to carry '012345678901' and '033344455566'.

I am writing the literal 12-digit values, not calling pis_armazenado() in the insert the way another helper does. That keeps the test readable and shows the stored form plainly. I am adding a short comment that says why the leading zero is there. The test should still prove that the hourly employee's punches on 2024-03-04 are found and that the unrelated 2024-03-05 punch stays apart. Other fixtures that insert punches with raw PIS text still need the same check.